Two channels can run their biquad chains side by side, sharing vector lanes, only when both chains have the same number of stages. In the compressor, the limiter's side chain goes through its equaliser and then a high-pass filter, while the compressor's side chain has only its high-pass filter. So the two cannot be paired and mostly run one after the other. I want processChainPair to accept two chains of any lengths, including zero, and still pair them. Each channel's result must match, bit for bit, running processChain on that channel alone.

Today processLanes is built from two template values, numChannels and numStages. It puts stage s of channel c in lane numChannels·s + c. The shift shuffle is hard-wired to one of three forms: next alone, (0, 4, 5, 6) for one channel, or (0, 1, 4, 5) for two. That interleaved layout only works when both channels have the same number of stages. The equal-length processChainPair walks the chains two stages at a time and calls processRun<2,2> or processRun<2,1>. Chains of different lengths cannot be expressed at all.

I will lay the lanes out chain by chain instead. The first channel's stages take lanes 0 to firstLength − 1 and the second channel's stages follow. A small constexpr layout helper gives two things: each lane's stage within its own chain, which the masked steps need, and each lane's source index for __builtin_shufflevector. A chain's first stage takes element 0 or 1 of next, and every other stage takes output 4 + lane − 1. With that, one shuffle expression covers every shape, and the special cases for one stage and one channel go away. secondLength 0 is the single-channel case. The mono runs become <2,0>, <3,0> and <4,0>.

I considered padding the shorter chain with pass-through stages so that the old interleaving still fits. That wastes lanes and adds arithmetic that might not be exactly neutral. Running the shorter chain on its own is the other option, but it gives up the side-by-side work this is for. So the pairing rule is this: while both chains have stages left, take up to two of each, which is at most four lanes. Whatever remains of either chain then runs as a mono chain, four stages at a time, with processOne for a single stage.

The timing now depends on chain length. The number of steps becomes numSamples + longest − 1. Each chain's last stage lags by its own length − 1, so the two chains write different sample indices in the same step. The stores have to take each chain's lag separately and check bounds during the prologue and the epilogue. In the steady loop the bounds check can be skipped. The starting input also changes. fresh(0) only puts the second channel's sample in lane 1, which is now wrong when the first chain has two stages. I will pass it through shift with zero outputs instead, so that each channel's first sample reaches its chain's first lane. One edge case is a block shorter than longest − 1. There the steady loop does not run at all, and every store goes through the bounds checks. The other edge cases are lengths of 0 on either side, the 1/2 mixes, and a chain longer than the other by more than one run.

Around this, the header needs a processChainPair overload with separate lengths. The old equal-length overload forwards to the same helper, processChains. A FilterCascade entry point can then run its own biquads plus a caller's tail beside another channel's chain. BiquadFilter needs a way to hand out its state only while it is active. The compressor's prepareSideChains can then feed the limiter's equaliser and high-pass filter beside the compressor's high-pass filter, where it now calls process followed by BiquadFilter::processPair. The numSamples < 1 guard stays at the public entry points.

The test should try every pair of lengths from 0 to 5 at every available SIMD level, feeding the samples in blocks. It should compare each channel bit for bit, allowing both-NaN, against the framework chain run alone. That covers the uneven pairs, the mono remainders past two stages, and state carried across blocks.